Storing transfer records into a meet database, with the rule that only the first Meets record is kept, currently works only inside the transfer importer. Other code that holds an open meet connection and its own transaction should be able to store records the same way and export what that connection currently sees.

Today TransferImporter::storeRecord looks up the record's MeetSchema table and refuses a second Meets record, using the mMeetsRead flag. It also creates a TableInserter for each table as it first meets it, keeping them in mInserters. That state sits in the importer, so nothing else can reuse it. Turning storeRecord into a free helper would not work, because the flag and the inserters must live across calls. I am moving all of it into its own store object, built on a database reference. The importer keeps it in a unique_ptr declared after mDb, so it is built from mDb and destroyed before mDb closes. Its prepared statements still have to go before a commit or a close, so abandon and finish reset it where they used to clear the map.

On the export side, I am splitting the table writing out of writeMeet into writeTables. It runs inside whatever transaction the caller holds, so changes that are not yet committed are included. writeMeet keeps its own read transaction and its rollback. Tests should check that a second Meets record still gives the same reason and is not counted in storedRecords. They should also check that abandoning the import still closes the database cleanly and removes the file it created.